Every read a request makes on a reader connection today runs alone. It gets its own read transaction, or a BEGIN/END pair when several statements are grouped. A request like `/v1/me` does a token lookup and then loads the caller's folders, and for such reads beginning and ending the transaction is most of the cost. The reads made in one turn of a server thread's event loop should share one read transaction and snapshot. Each later turn should still see fresh data.

Right now read_on either runs the read directly or wraps it in begin_read/end_read when `several` is set. Each call pays for its own transaction. A completion handler never waits, so every read it makes could share one snapshot. That snapshot would still be taken after the request arrived and after any commit the request waited for. The io_context threads call io->run(), though, and nothing marks where one handler ends and the next begins. I'll replace that with a loop over run_one() and end the open transaction after each handler returns. A thread_local records whether the thread runs this way and which reader holds the open transaction. read_on then joins that transaction lazily at the first read, so a turn that does no reads begins none. Outside this loop, read_on keeps its current behaviour.

Edge cases. If the turn switches to another reader, the old transaction is ended first. If the recorded reader is no longer in a transaction, it is begun again. If the begin fails, the read falls back to the normal path. If a handler throws, a guard object still ends the transaction and clears the running flag. Readers can be destroyed inside a turn by the last hold on the state, so its destructor must clear the thread-local pointer rather than leave it dangling. serve and the AppTest fixture both have to run their io_contexts through the new loop. Tests should check that reads within one handler see one snapshot and that the next turn sees commits made in between.